Three places ask the user where to save a CSV file: the library check window, the who-lacks-what window, and saving one's own course list for exchange. Each builds its own save dialog with its own filter text, and each uses its own chooser signature. Some take a title and some do not. They should share one save-file question with a consistent shape, so tests can answer all of them the same way and the dialogs stay alike.

Right now LibraryCheckWindow has a private askForSaveFile that calls QFileDialog::getSaveFileName with a hard-coded "Save as CSV" title and a "CSV files (*.csv);;All files (*)" filter. It also declares its own SaveFileChooser type that takes only a parent and a suggested file. WhoLacksWhatWindow already defines SaveFileQuestion, which takes parent, title and suggested. Its saveFileDialog() has the course-list filter baked in. ExchangeDialogs uses yet a third two-argument function type. I'll move SaveFileQuestion into a shared platform/ui/SaveFileDialog header and make saveFileDialog take the main filter, for example "CSV files (*.csv)". The factory can then append the "All files (*)" alternative itself, so every dialog still offers it. A title-less chooser would look simpler, but the title is what actually differs between callers, so it belongs to the call and the filter belongs to the factory.

In this file I drop the QFileDialog include and the local helper, and switch the member and setSaveFileChooser to SaveFileQuestion. saveTable now passes "Save as CSV" as the title. The others follow the same pattern. ListExchange::saveOwnListAs passes "Save My Course List As". The exchange dialog factory keeps its filter constant without the suffix, and its open dialog adds the suffix explicitly. The test lambdas gain an ignored title parameter. The tests should still check that the suggested path is the home folder plus the table name, and that an empty answer does nothing and shows no message.